Saving a project writes over its file with no check. If another program has rewritten that file since we opened or last saved it (a second program folder, a version-control checkout), that work is lost silently. A save should notice this and ask the user before overwriting.

Right now writeProjectFile just streams the project through writeFileAtomically, and loadProjectBytes hands back only the bytes. Nothing remembers which version of the file we hold, so saveProject cannot tell whether the file was changed elsewhere. I want a stamp (size, modification time, inode, device) taken when the file is read and when it is written. In loadProjectBytes I take it with fstat on the open descriptor after reading the bytes. That way a write from another program during the read leaves a stamp the next save will not match. For writes, writeProjectFile takes an optional FileStamp pointer and passes it to writeFileAtomically with durable left true. That function stamps the temporary file before the rename, since the rename keeps inode and mtime. Stamping by path after the rename would leave a window where another program could write first.

saveProject then compares a fresh stamp against the stored one, and only when the stored stamp belongs to the same target path. A file that is gone is not treated as a conflict. Recovered projects are stamped from the current file, because the restored state is meant to replace it. Tests should check three things. An external rewrite between open and save triggers the prompt. Our own consecutive saves do not. A stamp taken from a write matches fileStampOf afterwards.